The toolkit repaints more than anything on the screen can show. A display driven by a 10 ms timer makes its window paint at every 10 ms mark, faster than a typical screen's frame, so paints are wasted. A Line also repaints whenever its points are set, even when a sub-pixel move leaves its pixels as they were. I want a window to paint at most once per frame of its screen, with the newest change still shown and none lost. I want a Line to repaint only when its pixels actually change. Both should be covered by the repaint tests.

Today a window's UpdateRequest in ControlWidget::event starts a hold through clockCall with kPaintHoldMinMs (5) and kPaintHoldGridMs (10). The repaint therefore lands 5 to 15 ms after the first change, at the next 10 ms mark of the toolkit's clock. This works well for sharing one paint among displays on different timers. The trouble is that a display ticking every 10 ms gets a paint at roughly every mark. On a 60 Hz screen a frame lasts about 16.7 ms, so some of those paints can never reach the glass. They cost a full paint and flush for nothing.

My fix keeps the hold and stretches its minimum. paintNow records lastPaintMs_ on the toolkit's clock, read through QDeadlineTimer::current with a precise timer. The next UpdateRequest then asks clockCall to wait the larger of kPaintHoldMinMs and frameMs() minus the time since the last paint, rounded up with ceil. The call is still aligned to the 10 ms grid. I could have used a separate frame timer, or dropped requests that come too soon. A separate timer would bring back the extra wake-ups that the existing test RepaintsShareTheWakeUpsOfTheTimersOnTheClock guards against. Dropping requests would lose changes. Because the hold only delays the paint, every change made while it waits is painted together, so the last caption always reaches the screen, at most a frame and a mark late.

frameMs() reads the window's screen refreshRate. If the screen is missing or reports less than 1 Hz, it falls back to 60 Hz. lastPaintMs_ starts at 0, so a window's first paint sees a very large gap and waits only the usual 5 ms. The header gains frameMs and lastPaintMs_. The comment above the hold constants should now say what the hold promises: at most once per frame, no change lost, the newest picture at most a frame and a mark late.

For Line, setPoints stores the ends as doubles in twips, and it currently repaints on any assignment. I plan to add a private Drawn value to Line. It holds the widget's left, top, width and height and the ends in pixels, and compares with a defaulted ==. A setter computes drawn() before and after and repaints only if they differ. The setter bodies in the Line source still need a look, so that the widget's geometry and the update follow that comparison.

In this test file, PaintWatch moves out of the wake-up test to namespace scope so that the new test can reuse it. The fixture gains a tk::Line placed with setPoints(600, 1500, 600, 2250). SettersRepaintOnlyOnARealChange gets a "line" case. Moving the line to 603 twips, a fifth of a pixel, must not paint. Moving it to 615, a whole pixel, must paint. The file's opening comment gets updated to cover lines and the per-frame limit, and QElapsedTimer, QScreen and Line.h are included.

The new test, AWindowPaintsAtMostOncePerFrameOfItsScreen, sets a Label's caption at every tick of a 10 ms on-clock timer for 300 ms. It then disables the timer and lets the loop run another 100 ms so the held paint can arrive. It requires at least three paints. Consecutive paint starts must be at least frameMs minus 1 apart; the test measures with QElapsedTimer while the window decides on the deadline clock, so it allows a millisecond of grace between the two readings. The last painted caption must equal the last number set, which shows that the coalescing lost nothing.